The DrawingML fixture builder already escapes &, <, > and " whenever it writes run text, field text and shape names. That escaping stays private to the builder's file. Test code that builds its own XML fragments around these fixtures has therefore kept a second, identical copy of the same escaping routine. Two copies can drift apart, and tests could end up asserting against text escaped differently from what the fixtures emit. Tests should use the exact escaping the builder applies, from one shared routine declared in the builder's header, with no change to the generated XML.

Today the fixture builder has a helper named `escape` in its anonymous namespace. It walks the input one char at a time and replaces `&` with `&amp;`, `<` with `&lt;`, `>` with `&gt;` and `"` with `&quot;`. Every other char passes through unchanged. `run` and `field` use it for `<a:t>` content. Each shape constructor that writes a `name` attribute on `p:cNvPr` uses it too: `autoShape`, `textBox`, `placeholderShape`, `freeform`, `picture`, `connector`, `group`, `graphicFrame` and `table`. Being in the anonymous namespace, it cannot be seen outside this translation unit.

A test file in `lf::test` has its own anonymous-namespace `escapeXml` with the same switch body. That duplication exists only because the builder's copy is file-local. Nothing makes the two stay in step. If someone later adds apostrophe escaping to one and not the other, tests comparing expected strings against builder output would start failing, or passing, for the wrong reasons.

I want a single definition. I'll move the function out of the anonymous namespace and place it after the namespace's closing brace, beside `run`. I'll name it `escapeXml` rather than keep `escape`, because the test already uses that name, and a bare `escape` in a header reads too generically. The header gets a declaration next to the other DrawingML text pieces, with a short comment saying which characters become entities. The test file drops its local copy and calls the shared one. The alternative is to leave both and add a test that they agree, but that keeps the duplication and only catches drift after the fact. Copying the builder's version into a separate utility header would also work, but this header is already what tests include to build fixtures, so it is the natural home.

The body stays exactly as it is now, so the generated XML should not change at all. Every call site moves from `escape` to `escapeXml` with identical arguments. `xfrmXml`, `boldAttr` and the other helpers stay private. Callers pass the `preset` and `uri` strings straight into attribute values without escaping today, and I'll leave that as it is. Those are fixed identifiers, not user text.

On edge cases: the function works on raw bytes, so multi-byte UTF-8 passes through untouched, which is correct, since none of those bytes collide with the four ASCII characters. An empty string yields an empty string. Apostrophes are not escaped. Every attribute here is double-quoted, so that is fine, and the header comment should list exactly the four characters so nobody assumes more. An `&` already written as an entity gets escaped again, giving `&amp;amp;`. That matches current behavior and what callers expect, because they pass plain text.

I still need to check that the test file includes the builder header and lives in a namespace where an unqualified `escapeXml` resolves to the moved function. I also need to check that nothing else in the test tree declares a conflicting `escapeXml`. For verification, a small test should pin the mapping: a string holding all four special characters mixed with plain text and a non-ASCII character must produce the expected entities, with everything else passed through. Separately, a run or shape name containing `&` or `<` should still give well-formed XML that parses back to the original text. That confirms the rename did not change the builder's output.